Property registrations for tools, technologies and progress messages are hard to read and easy to get wrong. Each one repeats the value's kind (String, Integer, Boolean, Object) that the getter already implies. Plain fields name the same member twice. Write-only properties pass nullptr as the getter. Whether a property is written to a stream depends on whether someone remembered to append .Stored(false). I want these registrations to state what each property is: a plain field, a computed value, or a write-only command. Whether a read/write value is saved should be stated outright. Property names and stream behaviour must stay exactly as they are.

Today every property in this file goes through a kind-specific call on the registration context. String, Integer and Boolean take a getter/setter pair as template arguments. Object also takes the pointed-to class. For plain data members like TProgressMessage::processName or TSelectTechnology::selIndex, the same member pointer appears twice, once as getter and once as setter. Write-only entries such as NextParameter, ToolToAdd, ToolToRemove, ToolToFree and NewToolByModel pass nullptr as the getter. Persistence is opt-out: anything without a trailing .Stored(false) is written. DynamicTool and ElseTool are saved only because nobody added that suffix, and nothing in the line says so.

These calls encode three different things in one shape. The registration context has a cleaner vocabulary for them: Field takes a member pointer, Computed takes a getter and an optional setter, and Command takes a setter only. Other classes' registrations are being moved to it in the same sweep, so this file should follow. Field and Computed let the value type be deduced from the member or the getter's return, which removes the redundant kind name and the explicit class argument to Object. Computed with a setter takes a Saving argument, so DynamicTool and ElseTool become Saving::Saved and every former .Stored(false) becomes Saving::NotSaved. The persistence decision then sits next to the name.

The alternative the current code suggests is keeping the per-kind calls and adding defaults, or a Stored(true) for symmetry. That leaves the duplicated member pointers and the nullptr getters. It also keeps the kind name, which can drift from the getter's real type. Making the three roles distinct is the smaller, clearer surface.

Several edge cases need checking. Several getters and setters are free functions taking the object by reference: InputOf/SetInputOf, OutputOf/SetOutputOf, SetBreakWorkOf, ActiveToolOf/SetActiveToolOf, and the Set*Of commands on TTechnology. Computed and Command must accept those as well as member functions. For the Object entries, the deduced class now comes from the getter's pointer type rather than the explicit TElement, TTool or TToolModel argument. I need to confirm that InputOf, OutputOf, SelfModel, ActiveToolOf and ElseTool return exactly the class that was declared before. Otherwise reflection would report a narrower or different element class. Commands lose the type argument too, so their deduced parameter type has to match the old declared type for NextParameter and the TTechnology commands. TResultTool::result and TBooleanTool::result must deduce to string and boolean kinds as before.

Other registrations in the project, such as the inheritance and class models, messages and forest sets, are moving in the same direction. Some of them register read-only Computed entries without a Saving argument. I should confirm that read-only values are never written, since several were explicitly unstored before. I should also check that the Saving enumerator is reachable unqualified inside this namespace. The old Stored/Default chain probably has no remaining users once all classes are migrated, but I'll search before touching it.

A test should pin down the reflected metadata per class, not just compile. It should check that property names are unchanged. It should check that Input, Output, Busy, Idle, InProgress, BreakWork, SelfModel, Error and ActiveTool are not stored, while DynamicTool and ElseTool are. NextParameter and the four TTechnology commands must be writable but not readable, and the Field properties must read and write through to their members. A stream round-trip of a TTool subclass and a TSelectTechnology would confirm the saved set is byte-for-byte what it was.